In local mode, the engine version for a collection (Verity4 or Verity2) is chosen from whether the collection's folder holds the 3.x kit's style file. That file can be present or missing whatever kit actually built the index, so the wrong engine can be picked. The choice should follow the kit version the collection's index was really built with.

Today SearchEngineVersion returns 4 when the collection's folder below RootPath holds the 3.x kit's style file, and 2 otherwise. The presence of a file is only a hint. A style file can be copied into a collection built by the older kit, or left out of a 3.x collection. Either case sends CLocalSearchRequest to the wrong wrapper. The index header records the version of the kit that built it, so I want to read that and decide from it. I keep the style-file check only as a fallback, because a collection may have no index or one whose header can't be read. That keeps older or partial folders working the way they do now instead of dropping them all to 2.

I need to update the comments in the header to match. The implementation has to locate the index in the folder, read its header safely, and treat a short or unreadable file as missing. I still need to check how the header stores the kit version. Tests should cover four cases: a 3.x index without the style file gives 4, an older index with the style file gives 2, and with no index the result is 4 or 2 depending on whether the style file is there.